When a copy replaces an existing file and the old file is kept in the trash, the old file's .trashinfo is only written at the moment the copy is named. Until then the reserved trash slot has no record, and a failure to write it turns an otherwise finished copy into a failed publish. The .trashinfo should come into being together with the slot's reservation. A pending copy should then only have to say whether the old file ended up in the slot, so its record stays, or not, so slot and record both go.

Today `PublishKeeping` starts by calling `m_keeper->WriteInfo(*m_slot, time(nullptr))` and sets `m_infoWritten`. On success it calls `KeepInfo` and resets the slot. The destructor calls `RemoveInfo` only when `m_infoWritten` is set. So the record is written late, under its own error label ("trashinfo"), and `PendingFile` tracks a state that really belongs to the keeper. The keeper is being reworked to open every folder of a keeping place from the one above it and check ownership. The guard's `CreateInfo` now takes the text and writes it into the file it creates. So the .trashinfo can be made, filled and watched when the slot is reserved, and the header comment on `KeepReplacedIn` now says exactly that.

That leaves `PendingFile` with one question: did the old file land in the slot? I fold the two places that answer yes into a small `KeptInSlot` helper, which calls `m_keeper->Kept` and resets `m_slot`. One is a successful `ExchangeThroughSlot`; the other is the point right after `KeepOldFile` succeeds. The destructor calls `m_keeper->Release(*m_slot)` whenever a slot is still held. `m_infoWritten`, the write at publish time and the `<ctime>` include all go. I considered keeping a flag and a separate write step, but that splits one lifetime over two owners, and a crash between reserving and writing could leave a slot without its record.

Some edge cases need care. If the exchange fails with EINVAL, ENOTSUP or ENOSYS, we fall through to the link-or-move route with the slot still held. Any other exchange error returns with the slot held, and the destructor releases it. Once the old file is in the slot, a later failure in `PublishUnnamed` or `PublishNamed` must not release it, which `KeptInSlot` ensures. The deletion date in the record is now the reservation time, not the publish time; that is probably close enough. It does mean a failure to write the record shows up at reservation, so callers of `KeepReplacedIn` probably need a look. In the constructor I rename the lambda result from `created` to `error` and the inner one to `failed`. I also replace the two-name structured binding of `HiddenNameGuard::Created` with member access, since that binding would break if the struct gains fields, and it frees the name `created`.

A test should pin three outcomes. A failed publish before the old file moves leaves neither the reserved slot file nor its .trashinfo. A successful publish, by exchange and by the fallback route, leaves both. A failure after `KeepOldFile` still leaves the old file and its record in the trash.